The JSON writer only produces compact single-line output, which is hard for people to read or diff when results are saved or shown. We want a readable, two-space-indented form that keeps the same texts and numbers as the compact writer and adds no trailing newline.

Today write_value walks a value recursively and emits everything on one line. It has its own escaping and number formatting. Objects come out with no space after the colon, and NaN comes out as null. I don't want to fall back on nlohmann's dump(2). That would change how strings and doubles are written. The pretty form should differ from the compact one only in whitespace. So I'll thread an indent and a depth through write_value, and let an indent below zero mean compact, so dump_json stays byte-identical. A small new_line helper writes a break plus indent*depth blanks. It does nothing when compact. A ": " separator goes after keys. Empty arrays and objects must stay [] and {}, so the closing break is skipped when the value is empty.

The header needs Json and OrderedJson overloads. The test should pin the exact text for nested arrays and objects. It should also check that empty containers stay inline and that members come out sorted for Json, that raw UTF-8 passes through, that NaN renders as null, and that there is no trailing newline.